The "measure the wide table, stack it if the window can't hold it" step in PlanComparison is written out three times: in place() for widened content, in measure(), and in resizeEvent(). The copies can drift apart, and a fix made in one place would silently miss the others. Behaviour should stay exactly as it is, with that rule living in one place.

Today place() in the Fill::Widened case, measure(), and resizeEvent() each repeat the same block: if the table is not stacked, record contentWidth() into m_wideWidth, and if that exceeds width(), call fill(true). In measure() the block is not wrapped in the m_stacked check, but just before it the code calls fill(false) whenever m_stacked is true. So the table is presumably wide by the time the check runs, and a guard on m_stacked there would be harmless. In resizeEvent() the block sits inside the branch that has just toggled the form with fill(!m_stacked). It only acts when that toggle left the table wide.

I'll pull the block into one private helper, stackIfTooWide(), that returns early when m_stacked is set, and declare it in the header beside measure(). Each caller keeps its own fit() afterwards, so measure() still ends with fit(). One thing I should check is that fill() really sets m_stacked, because the early return in measure() depends on it. A test should confirm the same outcomes as before in three cases: a widened table wider than the window stacks, a stacked table stays stacked on a widening edit, and widening the window restores the wide form only when it fits.